The loan list model and the text table model each carry their own copy of the same read-only grid plumbing: row and column counts, display and accessible text, header captions with numbered rows, and a whole-model reload. Keeping the two in step is tedious and invites drift; for example, only the loan list shows overdue rows in red. I want both lists to rest on one shared read-only text grid, with the loan list still showing its ten captions, its cell texts (the extension count as text), and its overdue rows marked, all as before.

Today LoanModel is a full QAbstractTableModel subclass. It keeps a reference to the caller's loan vector and a today date. It answers rowCount and columnCount with a guard against a valid parent, and data with a bounds check. For Qt::ForegroundRole it returns a red QBrush when isOverdue(today_) holds. For display and accessible text it switches over the column. headerData numbers the vertical header from one and maps horizontal sections into a C array of captions. reload is just a reset. TextTableModel declares the same five members over a TextTable. The duplication is the problem: any fix to bounds checks, header numbering or roles has to be made twice.

I am moving that plumbing into a shared base that takes a caption list, a function giving the row count, a function giving the text of a cell, and optionally a marked-row predicate. TextTableModel will derive from it as well, so LoanModel only needs to supply its pieces. The captions become a QStringList, which the base takes directly, and the column switch moves into a free cellOf that returns QString. I considered having LoanModel build a TextTable and reuse TextTableModel. That would copy every loan into strings and need rebuilding on every change. The lambdas instead read the live vector, which keeps the current "owner keeps the data" contract.

That contract carries the edge cases. The row-count and cell lambdas capture loans by reference, so the vector must outlive the model, as it already had to. I capture today by value in the marked predicate so it does not dangle. Because the cell function now returns QString, the Hossz column becomes QString::number(l.statusz) instead of a raw number in a QVariant. It will now display and compare as text, which is acceptable for a short count. The bounds check and the parent guard move into the base, and I still need to confirm there that out-of-range rows never reach loans[size_t(row)]. I also need to check that the base marks rows the way the red foreground did, and that it keeps the one-based vertical header. Callers of LoanModel::reload() need a look, since the base's reload appears to take captions.

A test should pin down the ten horizontal captions, row numbering from one, and a row count that follows the vector after a reload. It should check each column's text, including the empty text for an invalid date and the extension count as text. It should also check that an overdue loan is marked and a current one is not.